The C++ extension code repeats the same low-level pattern for subscripting a Python object: stealing the reference from PyObject_GetItem and throwing on failure. This happens across several files. The repetition is noisy and easy to get subtly wrong. Each of these lookups should read as one clear call with the same error behaviour as today.

In map_declared_qubits, the qubit slice for each declared name is taken with steal_or_throw wrapped around PyObject_GetItem. hardware_qubit_at fetches the hardware number the same way. Other spots repeat the identical incantation too: the gate bank lookups in get_gate_definition and add_gate. The behaviour is fine. A new reference comes back, and a null result becomes a thrown error through steal_or_throw. The cost is that every call site spells out the raw C API and the ownership rule.

I am replacing each of these with a shared get_item(object, key) helper, in the same spirit as the text_is and for_each_pair cleanups going in alongside. I keep it a thin wrapper rather than switching to nanobind's operator[] accessors, because those are lazy and change when errors surface. The helper must keep the throw-on-failure semantics exactly, including for slice keys. Existing tests that exercise the qubit mapping and gate-bank lookups should pass unchanged. One worth having checks that a missing bank signature still raises the same Python error.